The HTTPS mirror end-to-end tests read the nginx access logs of the plain server and of both TLS mirrors from the very beginning. Those logs keep growing across every start of their fixtures, so a repeated run of the same case finds older entries carrying the same label. The exact counts then come out wrong ("exactly one download of the server archive") and the "nothing reached this server" checks fail. Each test should judge only the requests made since it began, so its result does not depend on what ran earlier against the same servers.

Today both HttpsMirror tests call CaseRequests with a start of 0. They do this for the plain server, for "nginx-tls" and for "nginx-foreign-tls". CaseRequests filters by label_, so requests from other test cases are already ignored. Nothing ignores entries left by an earlier start of the same case, though, and the servers' logs are kept and appended to across fixture starts. The checks are strict: CountRequests must give exactly 1 for serverBQ.zip and for each patch step, and the plain and foreign logs must hold no request at all. So any leftover line with the same label turns a correct run into a failure.

The fix is to note where each log ends when the case begins and to count only from there. Prepare is the natural place, because every test calls it before anything talks to a server. I take the snapshot right after setting label_ and before PrepareGame, so nothing the case itself causes is missed. For the plain server there is already AccessLogSize(). For the mirrors I use AccessLog(folder).size(). I assume that is the same unit CaseRequests expects as its start, and I should confirm that in the support code. The three offsets become members next to label_ and game_, each initialised to 0.

I considered two other routes. Making the label unique per run would change the game executable name that PrepareGame builds from it. Emptying the logs before each case would mean touching files a running nginx holds open. Reading from a recorded offset changes neither and matches what the plain-log helpers already seem designed for. The folder names "nginx-tls" and "nginx-foreign-tls" now appear in several calls, so I make them named constants beside the mirror names. I also add a TrustedRequests() helper, since both tests read the trusted log the same way. The file needs <vector> for the helper's return type.

On edge cases: a mirror's log might not exist yet on the very first start. AccessLog should then give an empty result so the offset is 0, and I need to check that it does. If a log were ever rotated or truncated mid-run, an offset could point past its end. That probably cannot happen within one case, but it belongs in the same check. Other suites are being adjusted because Launch.log now records failed transfers as "download failed: " lines. The first test here still expects no "download failed" at all, which is right for a run whose only mirror is trusted and reachable. The second test expects the refusal to be logged, so its Launch.log checks stay as they are.

A test should pin down the logic that makes re-runs stable. In the trusted-CA case, exactly one request each for the archive and both steps must appear in the trusted log since Prepare, and none in the plain log since Prepare. In the foreign-CA case, the foreign log must be empty since Prepare, and the trusted log must hold one archive and one 7z step. Running the suite twice in a row against the same servers is the practical check that the offsets do their job.